The options dialog, the viewer and the browser each read their stored width, height, left and top in the same way, with their own copy of the screen-size lookup. This duplication should go: one shared routine should read a window's stored bounds and keep the place on screen, so that all three windows behave alike.

Today each window's constructor reads "Width" and "Height" with ReadIntegerInRange, using a low of 20 and a high of 0x7FFFFFFF. Only when platform::StoresWindowPlaces allows it, it reads "Top" and "Left", clamped to the primary screen less 15 pixels, and each file carries a private screenSize helper for this. The only difference between the windows is the default size: 600×400 for options and 800×600 for the others. I am moving that logic into platform as StoredBounds. Platform has no access to the settings class, so it takes a plain callable with the same signature as ReadIntegerInRange instead of depending on TRegistryIniFileSpecial.

On the settings class I am adding InRangeReader, which returns a lambda that captures this. That makes it valid only while the settings object lives. It is fine here because StoredBounds uses the reader right away. The browser still needs the screen width for its splitter, so it looks that up inline. It then takes the splitter's second pane from outer.width() instead of the old width variable. A test should pin down the defaults, the clamping, and the case where no place is stored, in which the passed-in place is kept.